In the payments register (TfrmPlato), the student-search drop-down under the grid editor is too narrow. Long student names are cut off, and the first, sixth and seventh grid columns truncate their contents too. I want the suggestions readable and those columns wide enough to show their values without clipping.

The search delegate builds a QLineEdit with a case-insensitive, contains-mode completer showing up to 15 items. Nothing sets the popup's width, so it probably follows the editor, which is only as wide as its column. A full name plus whatever else the completer lists gets cut off. Widening the column just for the popup would waste grid space. Giving the completer's popup a minimum width of 460 keeps the cell editor the same size but lets the list open wider than the cell.

The fixed widths table sets all eight columns. I bump the first column from 130 to 150, the sixth from 230 to 250 and the seventh from 150 to 170, and leave the rest alone. Stretch of the last section stays off, so the grid just gets 60 pixels wider overall. It is worth checking that this still fits the form's default size. A clerk-session screenshot of the search popup probably shows the result best, since pixel widths are awkward to assert in a test.